Lower-casing text with `unicode_lower` maps every Greek capital sigma (Σ) to the medial σ, even when it ends a word. Full Unicode lower-casing requires the final form ς in that position. As a result "ΑΣ" comes out as "ασ", and closest-match suggestions compare the wrong strings: a name written with a final sigma is treated as not matching its upper-case spelling. We need `unicode_lower` to produce ς for a capital sigma at the end of a word, and to keep σ where the sigma is alone or is not preceded by a cased letter.

Today `unicode_lower` decodes each code point and lower-cases it on its own, and bytes that are not well-formed UTF-8 are copied through as they are. The only special case is U+0130, which expands to "i" followed by U+0307. Because each code point is handled without context, U+03A3 always becomes σ. The Final_Sigma condition depends on neighbouring characters. The sigma must follow a cased character, possibly with case-ignorable characters in between, and no cased character may follow it, again skipping case-ignorables. A context-free mapping cannot express that.

I plan to keep the single forward pass. At U+03A3, I remember where it started and look outward in both directions. Backwards, I step over UTF-8 continuation bytes to find the start of each character, decode it, skip case-ignorables, and ask whether the first remaining character is cased. Forwards, I do the same from the end of the sigma. Case_Ignorable covers the categories Mn, Me, Cf, Lm and Sk plus a short list of word-internal punctuation such as the apostrophe, the full stop and the colon. Cased means Lu, Ll and Lt plus the Other_Lowercase and Other_Uppercase extras: ª, º, Roman numerals, and circled and squared Latin letters. utf8proc gives me the categories; the extras need explicit ranges. A malformed byte, or a backwards decode that does not land exactly on `pos`, counts as neither cased nor ignorable, so the scan stops there and the answer is "not cased". I also need to update the header comment on `unicode_lower`.

Tests should cover these cases: ΑΣ → ας; Α'Σ. → α'ς. through ignorable punctuation; a sigma in the middle of a word stays σ; a lone Σ and 1Σ stay σ; "aΣ b" gives ς; ª counts as cased; combining marks are skipped on both sides; and a preceding 0xFF byte blocks the final form. A closest-match case should show that "aΣ" now picks "aς" over "aσx".